A list column that had no text when it was fitted keeps its header-only width until the next requery, even after scrolling or refreshed values bring text into it. Such columns also cost the operator's own widths on later columns when the layout is saved. The Menu key and Shift+F10 should open the row menu at the current row.

Today the view refits columns fitted to their header alone only in RequeryKeepingSelection, after ResetRows. A scroll or a refresh through RefreshRows can put text into such a column, and nothing refits it. I want the refit to happen on every path where the rows on screen can change: from OnUpdate after the rows are refreshed or requeried, and from the vertical scroll bar's valueChanged handler. That way the requery path needs no call of its own. The widths of header-only columns are never saved, and SaveColumnLayout probably stops at the first such column, so widths set later in the row are lost.

To keep those widths, I add a second flag per column, ownWidths_. LoadColumnLayout sets it when the profile gives a width, and sectionResized sets it when the operator resizes outside sizing_. Saving then runs on as far as the last column that has its own width, and each column keeps the width it shows. For the keyboard I declare OpenContextMenuAtCurrentRow, which places the menu below the first cell of the current row. Tests should cover a refit after a scroll and that a width the operator set beyond an unfitted column is kept after saving.